When a record form builds its combo boxes from a fixed entry list, the first entry is already current, so the first Down arrow lands on the second entry. Fixed lists such as the staff window's permission, ID type and sex should start with nothing picked (or on the entry the design names), so the first Down gives the first entry.

In RecordForm::BuildBoxes, a combo with entries gets them through addItems. On an empty QComboBox that makes index 0 current, so the box already holds its first entry before the user touches it. The staff form used to undo this by hand with setCurrentIndex(-1) on CboLimit, CboKind and CboSex. It now describes its boxes through BuildBoxes, so the shared builder has to give the right starting entry. Fixing it there also covers every other form whose combos come from entry lists, such as the worker form's CboJob. That form probably changes behaviour too, and it needs a check.

After addItems, I set the current index to combo->findText(b.text). If the design text names an entry, that entry is current and the keys step on from it. If the text is empty or matches no entry, findText gives -1 and no entry is current. findText matches exactly, so an entry stored with a trailing tab, like the lawyer's role, is only found when the design text carries the same tab. boundinputs::setBoxText still runs afterwards as before. A test should open the staff window, press Add, and check that one Down on each of the three fixed lists gives its first entry.